When a register holds a committed sale's new records in memory and is then killed before writing them, nothing marks the loss on disk. Another register, or the same one restarted, that later takes the tables up can commit or checkpoint past that journal entry. The appended records stay missing from the tables while the journal moves on without them. The wanted outcome is this: any engine that takes the tables up after others may have had them notices such missing appended records and replays the journal before it sells or checkpoints.

Today an engine finds unfinished work in two ways. One is journalPending_, set after a failed write. The other is the repair mark on disk, which the engine finds through tablesDroppedRecords(). The comment at the top lists both cases. A register that is killed while its hold keeps a committed sale's appended records in memory does neither. It writes no mark and sets no in-memory flag that survives. So checkpoint() and PrfUpdate go straight ahead, and a checkpoint can drop journal entries whose records the tables never got.

I plan a check that walks the current journal generation. For each image that was appended, it asks whether image.number is at or beyond FileDBRecGetSize of its table. If it is, that record is left out, and I set journalPending_ so that the existing mendFromJournal path replays the journal. I would rather reuse the replay than write a separate repair. I skip the walk when this engine is holding_, is mending_ or already has journalPending_. I also skip it when there is no journal path, or when no journal is open and none exists. Generation 0 means there is nothing to check. If the header is unread or the walk is not whole without finding a left-out record, I return -1, so checkpoint() and the sale both refuse rather than guess. The sale path reports the error.

Both checkpoint() and PrfUpdate step 1 call the check after tablesDroppedRecords(). The test needs a second register in its own process. It holds one register's hold across B's sale and checkpoint, then kills it, and checks that every record ends up in the tables exactly once.